The shell pieces of the window (message panel, wait overlay, log) and the host-screen pieces (grid, search icon, title, pictures) all live in one shared widget bundle. Every component reaches into all of it, so the shell cannot be reused or tested apart from the host terminal screen, and the host screen cannot move into its own area. I want the shell side and the host-screen side separated. The shell should see only the few host widgets it really needs, and the showcase component should take part in startup. The behaviour users see should not change.

Today every component is built from `MainWindow` with the single `w` bundle. `Pannelli` reads `StringGrid1`, `ImageCerca`, `LabelTitolo`, `Img[0]` and `Memo1` straight out of it. `ImmaginiHost` uses `PanelVetrina` from the same bundle it uses for `PanelImage`. The Imagedettaglio click goes through a dedicated `ImagedettaglioClick` that calls a private `ingrandisci` with the whole window rect. Because of this coupling nothing in the shell can be built without the host terminal widgets, and that is what blocks splitting the host screen out.

I am splitting the bundle into `ShellWidgets` and `TerminalWidgets`. The components that touch both, such as video, tabelle, immagini, risposte, programma and vista, take both references, and from `MainWindow` I pass `w` for each, because it probably still carries both halves. `Pannelli` needs more care. I don't want it to hold the terminal half just to hide a grid and read a title height. Instead it gets a small struct, `intorno`, with exactly those five widgets: grid, search icon, host title, first picture cell and log. That keeps the dependency narrow and visible. The catch is timing. `Pannelli` is constructed before `CostruisciWidget` runs, so it has to keep a reference to `intorno`, and I fill it in right after the widgets exist. Nothing in `Pannelli` may touch `around_` before that point. That still needs a look, in particular that nothing in the constructors or early setup calls into it.

`MostraAttesa` currently adds up `PanelImgVetrina1->y()` and `Img[0]->y()` to place the overlay below the first cell. With only the cell in hand, I map the cell's bottom-left into `PanelVetrina` coordinates instead. This gives the same value as long as the cell sits inside `PanelImgVetrina1` inside `PanelVetrina`, and it doesn't depend on knowing the intermediate parent.

For the detail picture, I make `Ingrandisci` public and have `MainWindow` call it with `QRect(QPoint(0,0), size())`. `finestra_` is `this`, so the area is the same as before. The thin wrapper goes away and `ImmaginiHost` no longer needs to know about `Imagedettaglio`, which belongs to the showcase side. `LabelImageClick` takes `PanelVetrina` from the shell half now. The new `vetrina` component is constructed alongside the others and handed to `avvio`. Its header and the initializer order need checking, since `avvio` only stores references.

Tests should pin down several behaviours. The message panel must hide and then restore the grid and search icon only if they were visible. The wait overlay must land directly under the first picture cell. A tap on the detail picture must enlarge it to the full window, and a second tap must restore it. A tap on the empty image label must still enlarge the picture below the title bar.